When the print test button is pressed and the test label is missing from the label folder, the program copies in its own label, but nothing checks whether that copy worked. If the disk fills during the write, a cut-short test label can be left behind and printed from then on. The button also loads and closes as though all went well. When the label cannot be written completely, the operator should see a message giving the path and the reason. Nothing should be loaded, and no partial or leftover file should stay in the folder.

Today ensurePrintTestLabel returns nothing. It opens a QSaveFile on PrintTestLabel, writes the shipped resource, and calls commit() without looking at the result. The return value of write() is never checked, so a short write on a full disk probably goes unnoticed. The function also bails out silently when the resource, the folder or the target cannot be opened. on_printTestBtn_clicked then emits loadFile and closes no matter what happened. The network label receiver has the same weakness and is moving to the shared FileWrite helper, which checks the write and only then commits. I want the test label to go through that same path rather than a second hand-rolled QSaveFile sequence.

So ensurePrintTestLabel becomes a bool with an error out-parameter. An existing file is still success. A shipped resource that cannot be opened reports its errorString. Otherwise it makes the folder and hands the bytes to FileWrite::replace. I no longer gate on mkpath's result, because a missing folder will fail the write anyway and give a more useful reason. The button handler shows "Cannot write file %1:\n%2." with the path and error for 10. It then returns without emitting loadFile or closing, so the operator stays on the page and can retry. QSaveFile leaves filewrite.h's scope, so its include goes.

A test should simulate a disk that fills partway, for example a small FileSizeLimit, and press the button. It should then check that the label folder holds no files, hidden temporaries included, that loadFile was not emitted, and that exactly one message starting with "Cannot write file Spray/printTestFile.spr" appeared. After the limit is lifted, pressing again should load once, and the written file should parse into its full set of items.